When a caller asks for a piece of queued work that the worker thread has already started, the caller just spins and then sleeps until that piece is done. Meanwhile the pieces queued after it sit idle. The caller should run those waiting pieces itself while the worker finishes, so the two threads share the queue and neither sits idle.

Today `Finish(job)` returns at once if the job is done. It runs the job here through `RunHereIfQueued` if the job is still queued. Otherwise it spins up to `kSpins` and then waits on `m_done` under `m_mutex`. The spin and the wait are pure idleness while other pieces may be sitting in `m_queue`. My fix is a helper that takes the front of the queue under the lock, in the same order the worker would take it. It updates `m_queued`, marks the job `kRunning`, then runs it outside the lock, clears `m_work`, and stores `kDone` with release. `Finish` loops on this while its target is not done. Once the queue is empty, it falls back to the existing spin and wait. Taking from the front rather than the back keeps the worker's order and the front/urgent semantics. The release store mirrors what the worker probably does. I need to check that the worker loop notifies `m_done` on completion the same way. Pieces this thread runs are not waited on by anyone here, so they may not need a notify. But another thread blocked in `Finish` on one of them would be, so I should look at whether a notify is needed.

The header comment and the `Finish` comment need to say that the caller runs queued pieces while the worker holds its job. A test should hold the worker in a gated piece, post a second piece, and call `Finish` on the gated one from another thread. It should assert that the second piece runs while the gate is still closed, on the waiter's thread.